Building features by name is slow on wide tables. Each group statistic (aggregate, crosscount, nunique, count) copies the whole frame and hashes its key columns again, even when earlier features in the same name2feature call already grouped by those keys. A nested feature whose helper columns are dropped again also pays for a full-table rebuild when there is nothing to drop. One feature should cost about the same whatever the table's width. Results must not change, and an operator replaced on the module from Python must keep working exactly as before.

Today `name2feature_impl` takes the module, the frame, the feature list and the record. For each key it looks up the operator by name in the module's namespace and calls it with plain Python arguments. Nothing links one operator call to the next. Each group statistic therefore starts from scratch: it copies the caller's frame and regroups its key columns. After every key the loop also calls `df.drop(add_list, axis=1, inplace=True)`, even when `add_list` is empty, and that still rebuilds the table.

The group operators are moving to native hashing, which needs somewhere to keep state for the length of one call. That state includes the newest table an operator of this call created, which later operators may extend in place, and the key groupings and float64 views for each column. I will bundle the module, the record, the call's state and a table of the module's own operators into one per-call object. The recursive path for nested combination features passes that same object down, so nested features share what the outer call learned.

The difficult part is operators replaced from Python. The namespace lookup by keyword stays as it is, moved into a helper, because callers rely on being able to monkeypatch it. A replaced function cannot be trusted with the call's private table, and it may return a frame the call knows nothing about. So I build a dict of the module's own operators once at registration, covering the keywords in the one-, two- and three-argument sets plus the four group operators, and store it as `_operators`. On each call I compare the looked-up function with the registered one by identity. If they match, the operator runs inside a scope that exposes the context, probably through the thread-local the keys code reads. If they differ, the context forgets everything and the operator runs with no context at all. An identity check is preferable to marking functions with an attribute, since a wrapper could copy the attribute. The registration function has to run after the operators are bound in module init; that ordering still needs checking.

Some edge cases. Iterating over the caller's list must not follow mutations made by operators, so I switch to a snapshot helper that also accepts any iterable when assertions are compiled out. With assertions off, an empty split would otherwise index `temp[0]`, so I raise the usual IndexError there. Deeply nested names should produce a clean recursion error with context rather than overflow the C stack, which is what the guard is for. In the two-argument case I bind `temp[1]` and `temp[2]` to objects first so they forward cleanly through the template. The drop is skipped when `add_list` is empty. It is only safe to skip because an empty drop changes nothing visible.

Other parts have to change alongside this: the new keys header and source with `KeyColumn` and `CallContext`, the group operators reading the context, and the module init calling `register_operator_table`. The dispatcher builds the per-call object from `module.attr("_operators")` each time, so that attribute must exist before the first call.

Tests should pin down several things. Outputs, dtypes, column order and record entries must be identical to the pandas formulation across a sequence of group features in one call, including nested combination names. An operator replaced from Python must be called with the same arguments as before and its result used, and a native operator that runs after it must not reuse stale state. Mutating the feature list inside an operator must not change what gets built. A caller's frame must not be modified by features that add no helper columns. Unknown operators must still raise NotImplementedError with the existing message.